When an import hits a full disk, the error reads "The disk holding the store is full; nothing changed" followed by the path. It never says that the store could not be written, and it gives no hint about what to do next. The message should state both plainly, so users know how to recover.

Today `Words::text` maps `Outcome::Full` to "The disk holding the store is full; nothing changed: %1", with the store path filled in. The wording is passive. "Nothing changed" reads like reassurance, but it does not say that the write itself failed or how to proceed. I want to rewrite the whole message rather than tack a hint onto the old text. It becomes "The disk is full; the store could not be written: %1; free some space and try again". The path moves from the end to the middle, and the advice comes last so it is the final thing read. Because the string goes through `tr()`, any translations keyed on the old text probably go stale and need a look.

The test row "import on a full disk" still expects exit code 3. It matches the message by a fragment, and the old fragment "disk holding the store is full" no longer occurs. I am switching it to "The disk is full; the store could not be written", which pins the new leading clause. Other tests or scripts that match the old wording still need checking.